Two import test files each carry their own identical private helpers. One renders a pedigree's relations as text and the other renders a family's members as text, so the copies can drift apart. The shared import test support header should offer one version of each that every import test can use, and the duplicates should go.

Right now the relation-keyword-sex test and the reference-family-keyword test each define `Relations(const PedigreeRecord&)` and `Members(const ReferenceFamily&)` in an anonymous namespace. Both copies have the same bodies. Relations are written as "parent>child", or "parent=child" when `direct` is set, joined by spaces. Members are written as "name M" or "name F" from `sex`, joined by ", ". I will move one copy of each into the `import_test` namespace of the support header as inline functions, since the header already holds inline helpers like `Fixture`. Because the header now has to name `ReferenceFamily` and `PersonRecord`, it needs to include "core/project/reference_family.h".

A short name like `Relations` or `Members` in a widely included header could clash with locals or other helpers in tests that do `using namespace import_test`. So I will call them `RelationsText` and `MembersText` and update every call site in both test files. The output format must stay byte-for-byte the same, because the expected strings such as "2>-1 1>-1 2>3 1>3 2>4 1>4" are compared directly. The existing tests are enough to check that.